In the propeller editor, emptying a field or typing text it cannot take (such as "2abc", "nan", "inf" or "1e400") leaves Save enabled, even after Tab leaves the field. Clicking Save, using File > Save or pressing Ctrl+S only then reports that nothing was stored. Save and its menu command should go grey as soon as such text is typed, whatever was committed before. Ctrl+S should do nothing. Closing the editor should ask about changes that cannot be saved and name the entry that blocks them, so the user sees the problem before trying to save.

Today the editor decides whether Save is available from the committed state: an earlier accepted edit is enough to turn it on. A field that currently holds refused text does not turn it off. The record test shows this. The 50% chord is emptied and left with Tab, which takes nothing that is not a number, and PushB[2] is still enabled. A click then yields "The propeller was not saved: the chord at 50% needs a number." The refusal surfaces only at the moment of saving, and the button invites a save that cannot happen.

What I want is for the enabled state of Save to take into account whether every field's current text is one Save would accept. That check has to run while typing, not only when a field commits on Tab. The menu item is enabled through MenuCommands::RunEnableMenuItems, so the same predicate must feed it, and Ctrl+S must then be a no-op instead of reaching the handler. The save handler's own refusal should stay in place, because a save can still be reached directly, for example through _FileSave_Action. The record test keeps that path, now expecting PushB[2] to be grey before calling it. It is simpler to derive everything from one "is the current text savable" answer than to add separate greying logic per field.

Closing should not silently drop the typed text, and it should not offer a save that cannot succeed. The question has to change to "The propeller \"Alpha\" has changes that cannot be saved." with the reason as its explanation. The reason should reuse the same per-field wording as the save refusal, such as "The diameter needs a number above 0." or "The chord factor needs a number above 0." Dismissing it with Escape keeps the editor open with the text exactly as typed. Nothing reaches the database: Dia stays 254, Blattzahl 2 and beta_u[5] 24.

The edge cases are the texts a loose number parser might accept. These are the empty string, trailing garbage like "2abc", "nan", "inf", and "1e400", which overflows a double. The number of blades needs more care. Its message becomes "needs a whole number from 1 to 2147483647", which covers 0, 2.6 and 99999999999 with one wording, so the old "needs a whole number" and "needs a number above 0" messages have to go wherever they are expected. The chord factor and blade angle adjust are among the fields checked, even though the factor itself is never stored.

The new window test walks six fields: diameter, blades, chord at 50%, blade angle at 50%, chord factor and blade angle adjust. It tries each bad text on each. Every round first commits a good value with Tab and checks Save is enabled, so the greying clearly comes from the current text and not from a clean state. It then checks the button both before and after Tab, the menu item after RunEnableMenuItems, that Ctrl+S shows no message, and the close question's text and explanation. Afterwards it checks that the editor is still visible, that the field still holds the bad text, and that the stored values are unchanged. At the end it restores the good value so the next field starts clean.